In CMainFrame::openChild, the local that holds each child window's menu resource id and caption is named `spec`. The name says little about what the value is for. It should be renamed to something clearer, with no change to how child windows open, what menu they get, or how they are titled.

Right now openChild picks a Kind for the ChildKind it is given. Tiaoke and Daike both get resource 180, Daying gets 137, and anything else gets 128, each with its own Chinese caption. The code then uses that value for SetMenuResourceId and for the window title via QString::fromUtf16. The name `spec` is vague, since this is really the look of the child frame: its menu and its title. I'll rename it to `look`. It's a purely local rename, so there are only three places to touch: the declaration, the resource read and the caption read.

I'm keeping the Kind struct and the chained ternary as they are. Reworking them into a switch or a table isn't needed for readability here and would widen the change. Nothing outside this function refers to the local, so nothing else needs to change. A test, if there is one, would just confirm that each ChildKind still opens with the same menu resource id and window title as before.